Speech failures in the voice options dialog's "try voice" action only show a notice and leave no trace in the log. Saving the voice settings also reports just a bare true or false. Failures should be logged with their details and reported in the same way as other results, so problems can be diagnosed.

Right now tryVoice gets back a std::optional<cVoce::Error> from cVoce::Speak and shows error->description as a notice. Nothing records the failure anywhere else. save() returns the bool from VoiceSettings::Save. cVoce::Speak is moving to the shared Outcome result, so this widget has to follow. Outcome converts to true on success, carries a user-facing message(), and can hold a technical detail, such as the "error 91: no speech synthesizer was set up" detail given when there is no synthesizer.

In tryVoice I test the result with !spoken, pass it to Log::Failure under lcAudio, and still show spoken.message() as the notice. This matches PreviewPlayer and KeyActivation. It needs platform/Log.h. I change save() to return Outcome, which probably means VoiceSettings::Save returns one too; that, and every caller of save(), still needs a look. A test should check that a voice with no synthesizer shows the runtime's object-not-set text as the notice. It should also check that a successful try leaves the voice's own notice in place.